Before the configuration lock is taken, LearnLogFile loads the whole file lightly into the shared profile store just to read MAIN's LOGFILE, then resets it. One setting should be readable straight from the file, finding exactly what a load would find, without loading the store.

Today LearnLogFile returns early when MainSettings.logFile is set or ProfileLoadLight(ConfigPath) fails. Otherwise it selects the MAIN section, reads LOGFILE and calls ResetProfile. That builds the section index and fills the global Profile only to throw it away. It also ties this early look to the load machinery's state. I want a profile-level call, ProfilePeekValue(path, section, key), that returns the value or nothing and leaves the store empty. LearnLogFile then shrinks to one call. It still makes a non-empty value absolute against the config's directory.

The peek has to match a real load, or the log file learned early differs from the one used later. The light load's header scan can move into a shared ForEachHeader helper so both paths see headers the same way. Cases to watch are a byte order mark and CRLF line ends, a section spelled " main " or otherwise, the first of two sections with the same name, a value continued onto the next line, and a line with a control character that only a full read settles. A key living in another section must not count, a node name can be spelled differently, and a missing file gives nothing. The test should compare the peek against a load-select-get for each of these and check that Profile.sections stays empty.